The form kit cannot yet build three kinds of input the program's screens need: a password field that hides what is typed, a multi-line text box whose value uses CR LF line breaks, and a list of rows with a tick box in front of each. Screens that use these inputs cannot be ported until the kit offers them.

Today the Window header offers text, list, numeric, date, digit and money boxes and radio groups, but nothing for hidden-character input, multi-line text or tickable lists. For the password field I reuse TextBox with password echo rather than adding a new class. It is built without lower-casing and without the data-file-safe filter, since a password may hold any character CP1252 can store. For multi-line text I add a MemoBox on QPlainTextEdit. For the tickable list I add a CheckList on QTableWidget, whose rows are 1-based and whose value is the list of ticked rows. Each gets a factory in Window that registers its own Kind and fires change, and the list also fires click. The header only needs forward declarations of CheckList, MemoBox and ListColumn, because ListColumn is passed by const reference inside a QList.

The edge cases are these. MemoBox has to accept CR, LF or CR LF and always give back CR LF. Tab must move focus rather than insert a tab, and Enter must break the line. Focus arriving by Tab puts the caret at the start, but returning from a popup or window activation does not. Scroll bars stay off. In CheckList, selecting rows, even several with Shift, must never tick them; only clicking the box ticks. Tests should pin down the hidden display text, the CR LF round trip, caret and Tab behaviour, the Items property as first-column texts, column alignment, and a change count that moves only when a box is ticked.